Every state the plugin saves must load back through its own state reader, including sessions that carry a learnt model and states taken while audio plays and presets, resets or model forgetting happen on other threads. A state we wrote ourselves must never be turned away as foreign. An oversized model part in incoming data should still be refused before any costly decoding.

Today `readState` turns away anything over `maxStateBytes`, which is 1 << 18. The only size guard sits on the whole blob. Inside `readModel`, the model element's text goes straight into `juce::Base64::convertFromBase64`, whatever its length. Once a learnt model is stored as base64 beside the parameters, the whole-state limit has to hold both parts. The largest model, at 8 kHz, takes about 80 KiB, and base64 makes that text bigger still. I suspect a full state could come close to the cap, but I still need to measure the real sizes. So I plan to raise the whole-state limit to 1 << 19. I also want a separate `maxModelTextBytes` of 1 << 18, checked in `readModel` against the text's UTF-8 length before decoding. Text over that limit is reported as `damaged`. That keeps the cost to the host bounded for the model part on its own, rather than relying only on the looser overall cap.

In the concurrency test I plan to run every state that `getStateInformation` produces through `brivet::readState`, using `latencySamples` and `latencySamples / overlap`, and count the failures. The expected count is zero. I will also add an occasional `forgetLearntModels` call, so that states both with and without a model get written while playback runs. Separately, the realtime test should do a get/set state round trip after the warm-up. That way the first counted block has to take in a freshly loaded model, and it still must not allocate.